The spin edit's rules live inside the Qt widget. These are what it accepts, what it clamps when it loses focus, and where the arrows step to. None of them can be tested without a widget. The rules should be plain functions the tests can call directly. The edit also needs a way for callers to put arbitrary text into it.

Today TSpinEdit carries its own file-local ReadWhole parser. A private ClampTypedNumber uses it on focus-out to pull a whole number outside FMin..FMax to the nearer limit. validate holds the allowed-character check (digits, signs, comma, point) inline. stepBy also relies on ReadWhole, and starts from FMin when the text is not a whole number. Because all of this is tied to QString and a live widget, the rules can only be exercised through Qt. Meanwhile the tests and the engine are being moved to std::string.

I'll move the rules into SpinRules as SpinAccepts, SpinClampOnFocusOut, SpinStep and SpinValue, all working on std::string. The widget becomes a thin shell around them. ClampTypedNumber goes away. focusOutEvent only rewrites the line edit when the clamped text differs from what is there, so "+5", "007", "1,5" and "" stay as typed. SetRange keeps max no lower than min, now via std::max. I'll add SetText so the engine or view can load a value exactly as text without it being clamped. Tests should pin down a few things. Saturation must still hold, so "99999999999" clamps to the top. Non-whole text must be left alone on focus-out. Stepping from unreadable text must start at the minimum. Any character outside the accepted set must be rejected.